The optional neighbour-count output is called "voisins" in the output file, but in code the option is `counts`, the flag is `counted` and the name constant is `kCountsName`. Readers have to map "counts" to "voisins" in their heads. The option, flag and constant should all be named after the voisins map they control. Behaviour must stay exactly the same.

Right now `AnalysisOptions::counts` asks for the map. `analyseLocally` then allocates `maps.voisins` and sets `LocalMaps::counted`. The `store` helper writes the per-voxel neighbour count only when `counted` is set. `stageMaps` stages the map under `kCountsName`, whose value is "voisins", and `outputNames(bool counts)` appends that same name. So one concept has two vocabularies, and the comment "when counted" does not help. I am renaming the pieces to `voisins` for the option, `withVoisins` for the flag and `kVoisinsName` for the constant. For the flag I use `withVoisins` rather than a bare `voisins`, because the struct already has a `voisins` data member. The string "voisins" itself stays the same, so output files do not change.

This is a pure rename. Every reader of `counts` or `counted` has to follow, and the compiler will catch any I miss. Command-line parsing, callers of `outputNames`, and tests that set `options.counts` probably use the old names too and still need a look. A test should confirm that the voisins output is produced only when asked for, and that its file name and values are unchanged.